When a caller asks ahead for an output size (Framira_Prepare) and then starts a run at that size before its textures are finished, the run waits at the start until they are done. Only then does it go on to resample the picture. That wait is wasted time: the picture resampling does not depend on the textures and could happen meanwhile. The run should overlap with the texture preparation. The textures for the size being left should still be kept, so that a job framing every picture at two sizes never remakes a set when it switches back.

Today, the output phase of Init works like this. It moves the current size's textures into a local set, "left". It then calls ObtainTextureSet for the new width and height, and only after that hands "left" back through KeepTextureSet. If Framira_Prepare has started that size and the set is still being made, ObtainTextureSet blocks, so Init stalls. The resampling that follows in Process cannot start until the textures exist, even though it does not need them until the mat is built.

My fix is to stop waiting in Init when the set is still underway. The preparer needs a way to answer that, and the texture module is gaining TextureSetUnderway, which checks whether the size is being worked on or is wanted. In that case Init only records the size. It marks outputPrepared and a new texturesPending flag, counts the preparation, and returns. Process then claims the set through TakePendingTextures, just before the mat, so the resampling runs while the preparer finishes. I still need to add that call in Process, ahead of anything that reads firstWaveTexture, secondWaveTexture or vignettingTexture. The loop that moves planes out of a set becomes TakeTextures, shared by both paths.

The awkward part is "left". I could hand it back immediately, but the preparer keeps one set at most. The comment on keeping sets says a given-back set never replaces one made ahead, so once the pending set completes, the set given back early would be dropped in its favour. That breaks the two-size case, which is the whole reason the set is kept. So "left" has to wait. I hold it in a unique_ptr, setLeft, and give it back in SettlePendingTextures only after the pending set has been obtained. That keeps the existing rule that the set left is returned only once the new size's set is taken.

Several edge cases need care. Init may run again, or the object may be destroyed, before Process ever claims the pending set. So the destructor, the re-describe path in Init, and the start of the output path all call SettlePendingTextures first. That clears the flag and returns the parked set rather than leaking it. ObtainTextureSet can fail, and then TakePendingTextures still settles, but it also resets the cached output size and outputPrepared. That way the next run at this size tries again, instead of believing the textures are in place.

When the set is not underway, Init behaves as before: the same bytes are produced whether the textures were made ahead or made here. The clock still counts texturePreparations on the pending path, but it skips the textures lap, because no texture time is spent in Init. The header needs the new members, a forward declaration of CTextureSet, and an include of memory.

The test should pin down the two-size promise with a worker pool, so the preparation really runs ahead. It prepares and runs one size, records TextureSetsMade, prepares a second size and runs it immediately, then runs the first size again. Exactly one new set should have been made. A second set would mean the first size's textures were dropped while the prepared set was pending.